The poll timer misbehaves once its reader falls behind. If a tick is already waiting, asking for the next tick with a deadline that has already passed reports the deadline instead of the tick. After a stall, the timer's schedule shifts to the moment it noticed the stall, so ticks no longer fall on the original period grid. There is also no clean way to wake a reader that is blocked waiting for a tick. What is wanted: missed ticks collapse into at most one pending tick, the grid is kept, a due tick always wins over a deadline, and `stop()` ends any current or future wait.

Today the timer owns a thread that runs `run()`. At each due time it pushes `wallClockNow()` into `ticks_` with `tryPut`, and a full queue drops the tick. `nextBefore` computes the time left until the deadline and returns `Wait::Deadline` right away when that is zero or less, without looking at `ticks_`. So a reader that polls with `Clock::now()` as the deadline never sees a tick that is already queued. When the producer finds `due <= now`, it sets `due = now + period_`, which moves the schedule. The destructor sets `stopping_` and joins the thread. Nothing there closes `ticks_`, so I suspect a reader blocked in `next()` is not woken by it; that still needs a look.

I don't think a producer thread and a queue are needed at all. The only state is the next due time. I can keep `due_` under `mu_` and let `nextBefore` wait on the condition variable until either `due_` or the deadline arrives, whichever comes first. The order of checks matters. First comes `stopping_`, then whether `due_` has passed (take the tick), and only then whether the deadline has passed. That way a pending tick beats a stale deadline. Taking a tick advances `due_` by one period. If that time is still in the past, it skips ahead by whole periods, so missed ticks are dropped and the grid stays. `next()` becomes a `nextBefore(std::nullopt)` call that returns the wall-clock time at read. `pendingTicks()` reports 1 when `due_` has passed and the timer is not stopping, so it can never exceed one. `stop()` sets `stopping_` and notifies, which ends a blocked wait. After that, every call returns `Stopped`.

Edge cases: spurious wakeups are handled by the loop, which recomputes `now` on every pass. A `nullopt` deadline waits on `due_` alone. The catch-up step divides by `period_`, so `period_` has to be positive. The comment in `Poller::run` that says a long wait means "the timer is gone" no longer fits, because the timer has no thread that could go away. A long wait now means the wait itself is stuck.

A test should pin this down. Use a 300 ms period and sleep 700 ms, past the ticks due at 300 and 600. Then `nextBefore(Clock::now())` gives `Tick`, and a second call gives `Deadline`. Next, a helper thread calls `stop()` while `next()` is blocked. `next()` returns an empty optional, and a later `nextBefore(std::nullopt)` returns `Stopped`.